The collection tree can only be browsed. A node cannot be renamed in place, dragged to a new parent or a new position, or sorted by caption, and there is no way to put every branch back to its collapsed icon. Users reorganising a collection must work around this, which is slow and clumsy. The tree should accept in-place label edits and report them to the caller, which decides whether to store them. It should let a node be dragged, with its whole branch, onto another node or to the top level. It should offer sorting by caption in the locale's case-sensitive order, with a sorted level staying sorted after a later rename. It should also offer a reset of every branch to the collapsed image.

Today the model's flags give valid items only Qt::ItemIsEnabled and Qt::ItemIsSelectable, and an invalid index gets Qt::NoItemFlags. So the view will not start an editor, will not start a drag, and will not accept a drop. The model can insert, remove, caption and set images on nodes. It has no operation that reparents a node or reorders its siblings, and nothing that orders children except insertion. The tree commands (rename, cut and paste, drag, sort) need those operations from the model.

Renaming comes first. I don't want the model to write the caption itself from setData, because the caller has to check first (a protected node, for example) and store the new name. So setData accepts only Qt::EditRole on a real node, emits a captionEdited(id, text) signal, and returns true. The caller then calls setCaption once the name is accepted. The flags gain ItemIsEditable, ItemIsDragEnabled and ItemIsDropEnabled, and the invalid index returns ItemIsDropEnabled so a drop on empty space can mean "top level". For dragging, mimeData carries only the first node's id under a dedicated mime type that the view can recognise. supportedDropActions is MoveAction only. I expect the view or TreeActions to do the actual move, so I add no dropMimeData here; the drop handling still needs checking.

moveNode takes a node, a new parent (null means top level) and a position counted before the move. It goes through beginMoveRows so views and persistent indexes follow properly. beginMoveRows refuses a move that would leave the node where it is, and in that case I return without changing anything. When the source and target parent are the same and the position lies past the node's row, the index drops by one after the erase. Both levels are renumbered. Refusing a move of a node into its own branch is left to the caller; that rule belongs with the drag checks and needs a look there.

For sorting I considered putting a QSortFilterProxyModel on top. But the rest of the code works with source indexes through indexOf and nodeAt, so a proxy would touch everything. Instead I reorder children in place inside layoutAboutToBeChanged and layoutChanged. While doing so I snapshot the persistent indexes and remap each one whose node sits at the sorted level. I use std::stable_sort so equal captions keep their order, and a QCollator set to case-sensitive to get the locale order. A flag m_sorted records that sorting is on. After that, setCaption re-sorts only the renamed node's level, passing its parent index as the layout hint, or an invalid index for the top level. The sort is a display order only; nothing about position is written back here.

resetBranchImages walks the map and gives every node that has children ImageCollapsed for both the normal and the selected image, inside the same layout signals that refreshLeafIcons uses. The header needs the new declarations, the signal, the static mime constant and the flag.

Tests should pin down several things. Newly created and moved nodes end up in the exact tree shape expected, including moves within the same parent in both directions. A drag onto empty space lands at the top level. An in-place edit is stored exactly as typed, and only after the gate allows it. Sorting orders every level and keeps the order after a later rename, while the stored tree is not reordered by it. Persistent indexes, such as the current item, still point to the same node after a sort.